The BMP writer carries its own little-endian byte helpers: small functions that write 16- and 32-bit values into a pre-sized buffer at fixed offsets. This duplicates byte-order code the imaging module already keeps in one place, and the writer fills its 54-byte header in a different style from the rest of the module. The writer should build its header with the module's shared little-endian helpers. The files it produces must not change in any way: same header bytes, same size, same field values.

Today `Bmp24Headers` allocates `kHeaderBytes` zeroed bytes and pokes each field into place through the local `Put16` and `Put32`, which take a raw pointer. It writes 'B','M' at 0 and the file size at 2, then the pixel offset at 10, the info-header size at 14, width at 18, height at 22, planes at 26 and bits per pixel at 28. The reserved word at 6 and everything after 30 are left zero by the initial fill. I want to drop the local helpers and use the `Put16`/`Put32` from imaging/little_endian.h instead. Those append to a `Bytes` rather than write at an address, and the next-door tests already build files by appending in the same way.

Because appending has no offsets, nothing can be skipped silently. The reserved 32-bit word between the size and the pixel offset has to be written explicitly as 0, or every later field slides four bytes early. Counting what gets appended: the two magic bytes, six 32-bit fields (size, reserved, offset, info size, width, height) and two 16-bit fields (planes, bits per pixel) make 30 bytes. That matches where the old code stopped writing. A final `resize(kHeaderBytes, 0)` then zero-fills compression, image size, resolution and palette counts, exactly as before. I start the vector from {'B','M'} and reserve `kHeaderBytes` so it does not reallocate. The file size is still computed in 64 bits and narrowed to 32, unchanged. I should also check that this file calls no other local byte writers that depended on the removed ones.

A test should pin the header byte for byte for a small known width and height, including one whose stride needs padding. It should check that the result is exactly 54 bytes, that offsets 6 to 9 are zero, and that the fields land at their offsets. A round trip through the module's own decoder would confirm that files written before and after are identical.